A server application using this library cannot learn the remote address and port of a client connection. It gets a connection id and an ACCEPTED report, but nothing about who connected. Applications need this for logging, auditing or per-peer policy. The address should be readable by connection id, including from the callback while it handles the ACCEPTED report.

Today the accept handler calls nshm_accept with null address arguments, so the peer's address is thrown away as soon as the connection exists. I will capture it there into an NSHM_SOCKADDR_IN. I will convert it into the public ZRP_SOCKADDR_IN, with the port in host order, and store it per index in ZRP_SHARED under the existing mutex, together with a validity flag. The store has to happen before zrp_user_action_send_local reports ACCEPTED, so a callback that asks about the address while handling that report finds it. I keep this in shared state rather than in the thread's socket control blocks because the application reads it from its own thread.

The getter returns 0 when there is no state, when the address pointer is null, when the instance is a client, or when conn_id is outside 1..ZRP_MAX_SOCKETS-1. It also returns 0 for an index that never received a connection. An index that is reused keeps the address of the connection last accepted there. The test should connect from two different loopback source addresses. It should match each one by its local port as read in the callback. It should then check the address and port again afterwards, and check that index 0, an index never used and a null argument give nothing.